Shader C4D lists that come after the last Shader record get kept in the loader's table with an empty name. A file made of many such empty lists can therefore force large allocations. These lists have no name and no material, so they should still be read, so that the read stays in step, and counted, but not stored. Such a file should then cost almost nothing to load.

Today the reader keeps one entry in the loader's shaderC4d table for every Shader C4D list in the file. Entries past the Shader records get an empty name. The test named ShaderC4dListsBeyondTheShadersKeepAnEmptyName relies on exactly that: with four shaders and six lists, entries 4 and 5 exist with "" as their name. The result is that the table grows with the list count rather than the shader count. A file of four-byte empty lists buys a much larger table entry per list, and the budget tests elsewhere already treat this as a way to inflate memory.

I want the reader to go on parsing every list, because skipping the bytes wrongly would throw the rest of the file off. Lists beyond the shaders should be counted and then dropped, not stored. I plan to expose two counters, shaderC4dRead and shaderC4dKept. The test should use six lists over four shaders, and the last list should carry a real parameter so that a non-empty list is also dropped. It should check that six lists are read and four kept, and that shaderC4d[3] is still "Plaster". It should also check that lightsRead matches the scene's light count, which shows the reader stayed aligned after the dropped lists. The budget cases need to change too: to exceed a budget with 1000 lists they must now grow the shader count as well, and lists beyond the Shader records need about 30000.